In search-results mode, loading a category's source list asks for every source that has any search hit across the whole database. It then keeps only those among the category's rows. That work grows with the total number of hit rows, not with the size of the category. Filtering one category should cost about the same however many hits exist elsewhere. The result must not change: a source counts if any hit row names it, whatever category that row carries.

Today SitesWithSearchHits runs "SELECT DISTINCT NodeKeyValue FROM SearchNotes" and builds a set of every key in it. LoadSourceList uses that set to drop the category's rows that have no hits. With many hit rows, most of that set is thrown away. I'll add an overload that takes the category. It starts from WebSites filtered on Category and uses an EXISTS against SearchNotes on NodeKeyValue, so the read is driven by the category's sources. I'm keeping the unfiltered version. Both share one private helper that takes the SQL and the bound values, so the error handling stays in one place: the m_lastQueryFailed reset, the check for an open database, and catching DbError. I'm not joining on a category column in SearchNotes, because a hit must count for its source whatever category the hit row names.

The test should pin that down. A hit recorded under another category still counts for a source in category 2. A hit row whose source has no WebSites entry shows up in the unfiltered set but in no category. A category with no hits gives an empty set. After CloseDatabase, the overload returns nothing and shows exactly one message box.